Bulk draws from the Pcg15 generator run one scalar instruction at a time, even on machines with AVX2 or AVX-512. They only overlap four multiplications by interleaving four sequences. Bulk draws should use the widest instruction set the machine supports and handle many steps of the sequence at once. Every path must still give exactly the draws, and the final state, of calling drawNext repeatedly.

Today drawMany casts its context to a Pcg15 and reads its state into s0. It derives the one-, two-, three- and four-step jumps from jumpOf at compile time. For n of at least 4 it steps four interleaved sequences four at a time, finishes the remainder one draw at a time, and writes s0 back. That is the only bulk path, so wider vector units sit idle. I want drawMany to become a dispatcher that is defined elsewhere and picks the widest active instruction set. The present loop stays as drawManyPlain, which takes the state by reference rather than the whole generator. That keeps it usable as the fallback and as the tail handler for the wider paths. jumpOf builds its result one step at a time. That is fine for the few small constants it makes, and I'll note that in a comment rather than rewrite it.

The tests must pin the bulk output and the final state to n calls of drawNext, for each of Plain, Avx2 and Avx512 the machine can be forced onto. Each path draws from a copy of the same start, and afterwards the widest path is restored. The counts need to straddle likely vector widths, such as 31, 32 and 96, and also cover 0, small tails and large n. Otherwise a lane or remainder off-by-one could slip through.